The benchmark helper that re-runs this program as a child process can only redirect the child's standard output and error. Some benchmarks need to hand the child a descriptor as its standard input as well, for example one end of a socket pair, so it can receive commands from the measured process. Existing callers must keep working unchanged.

Today spawnSelf finds the program's own path through /proc/self/exe and starts it with posix_spawn. It builds file actions that dup2 stdoutFd onto 1 and stderrFd onto 2 when each is non-negative. Standard input is always inherited from the parent. The process-table benchmark is being reworked so that a separate process started with --populate owns the thousands of idle programs. The measured process then stops being their parent and does not pay for forking and reaping them. The two processes need a two-way line. A socketpair end passed as both stdout and stdin covers that, but only if stdin can be redirected too.

I am adding a trailing stdinFd parameter that defaults to -1 in the declaration. That way existing callers, such as the hook-listener client process, compile unchanged. The implementation adds one more adddup2 onto descriptor 0 under the same "non-negative means redirect" rule. The same descriptor may be passed for stdout and stdin; two dup2 actions from one source are fine. The doc comment needs to say that input is covered too. A test should check that a child spawned with a socket as stdin reads what the parent writes, and that -1 leaves stdin inherited.